Automation cannot yet ask the remote app what it can do. The app exposes no action resources, so a tool driving it cannot tell, for example, that a session is waiting on an untrusted host key and can be trusted. Automation should see each session's available actions, and those actions should follow the live connection and host-key state.

The UI host interface currently ends with a comment saying action resources will join it later. RemoteApp overrides begin_operation and poll_operation but nothing that lists resources. I'll add a virtual action_resources(document) to the interface that returns an empty list by default, and override it in RemoteApp. The resource tree in doc::resources_from_document probably shouldn't reach into the controller itself, so I'll give it a small snapshot, actions::SessionStateView. It holds the session's connection, whether SSH is connected, and a host-key state. When there is no session_status I return an empty view. When host_key_check reports NeedsTrust, I record that state along with the observed key. Changed gets recorded with no key.

The test to add goes into the trust-by-confirmation SSH test, right after the connection fails on an unknown key. It should find the "remote.session:<id>" resource under the last root, and that resource should offer "trust-host-key" but not "forget-host-key". How the tree maps these states to actions still needs checking in ResourceTree.